The centre track's motion over the hour about a time is worked out twice in this file. `seek_passes` computes it inline when it checks whether known passes look lopsided. A helper further down does the same sampling and differencing for later code. The two copies can drift apart, so a change to how motion is measured could reach one path and not the other. I want one definition of the track's east and north speed (km/s) that both places use. No result should change: the velocities that go into `dip_wavenumber1` and the later vortex search must stay the same.

In `seek_passes`, the lambda that sets `lopsided` samples `centre` at `t_mid - 1800` and `t_mid + 1800`. It maps both fixes through `plane.to_xy` and divides the displacement by 3600 to get `u` and `v`. Those values then go to `dip_wavenumber1`. Further down, after `mean_apart`, `track_motion` has exactly the same body, taking a `CentreFn`, the `Plane`, a time and two output references. So the logic is already written out twice, and the only differences are the names of the callable and of the time.

I could call `track_motion` from `seek_passes` as it is. But C++ needs a function declared before use, and it is defined well below `seek_passes`. I could add a forward declaration, or move the definition up so it sits right before `seek_passes`. Moving it is cleaner: it keeps one definition, needs no separate prototype to keep in sync, and the later callers still find it earlier in the file. I'll reword its comment slightly so it speaks of the centre track, since both users pass a centre function.

Behaviour has to stay exactly the same. The lambda writes `u` and `v` through references captured from the enclosing scope. The helper writes through its reference parameters, so passing those same variables keeps the assignment. The immediately-invoked lambda still runs only when `known` is non-empty, thanks to the short-circuit `&&`, so `centre` is not called any more often than before. The lambda is small enough to keep, since it still has to return the result of `dip_wavenumber1`.

I need to check that nothing between the new spot and the old one declares another `track_motion` or an overload that could clash. I also need to check that the later users of it compile once it moves up. A matching cleanup elsewhere puts the repeated copying of a fitted vortex into a `Motion` behind one function, in the same spirit. As for tests, the outputs of `seek_passes` on a known flight set, meaning which passes are added and whether the lopsided path is taken, should match what they were before. A direct check of `track_motion` on a straight-line centre moving at constant speed should give back that velocity.